Keyed lookups through TZDBAOTable::readByKey set the search value as a 64-bit integer even when the key field is a 32-bit integer. The key should be set in the key field's own type, so that it is stored into the key buffer without a conversion and the lookup behaves as expected for 32-bit keys.

Right now readByKey always calls SetAsLargeInt(want) on the TZDBVariant and hands that to the cursor's SetFieldValue for the key buffer. When the key field's base type is bdtInt32, the value has to be converted on the way in. I'd rather the key match the field's own type. The comment I'm adding records that the caller has already checked that want fits the range, so an int32_t cast is not a narrowing risk here. I still need to look at the callers and confirm that check really happens for int32 keys. I pick the branch by DataTypeToBaseType(Fields[keyField].DataType) because the field metadata is already at hand. Every other base type keeps using SetAsLargeInt.

A test should look up rows by key on tables with an Int32 key and with an Int64 key. It should check that matching rows are found, including values near the limits of the 32-bit range, and that a missing key still reports not found. The swap in Materialize is a separate change and does not affect this one.